When the log receives a heavy burst of lines, the view still repaints up to once every 40 ms and keeps appending as expensively as it does for a trickle, so CPU use stays high even though no one can read lines scrolling by at that rate. The paced captions are also repainted every frame, including captions whose text never changes. The log and captions should cost less while a flood is coming in: paint less often when each frame brings more than a screen of new lines, skip repainting captions that did not change, and keep appending cheap.

Today `appendLine` builds a fresh `QTextCursor` on the document for every line, moves it to `End` and inserts there. Moving to the end positions the cursor on the trailing empty block, and doing that for every line appears to lay out that empty block each time. Pacing is fixed: `pace` compares `sinceFrame_` with `kFrameMs`, and `showFrame` restarts the timer. `holdPaints` toggles `setUpdatesEnabled` on the viewport and every widget in `paced_`, and calls `hold` on the scroll bar.

I see three separate costs. The first is the per-line cursor. I will keep one cursor, `end_`, made from the document in the constructor. After each insert it is already at the end, so I only move it when `atEnd()` is false. A `clearLog` empties the document, and a cursor at position 0 of an empty document is at the end, so it probably needs no extra handling. The `atEnd()` check also covers the case where anything else changes the document.

The second cost is the frame length. A steady stream should still be painted every `kFrameMs`, but a flood only needs enough frames to show that text is moving. I will move the frame start into a `startFrame` helper that both `pace` and `showFrame` call. It compares `document()->lineCount()` with the count saved at the previous frame start. If the difference is more than the lines that fit in the viewport (viewport height divided by `lineSpacing`, clamped to at least 1 so it cannot divide by zero), the next frame lasts `kFloodFrameMs` instead of `kFrameMs`. `pace` then uses the stored `frameMs_` both for the elapsed check and for the timer delay. The choice is made per frame, so when the flood ends the next frame drops back to the short length. `clearLog` must reset `linesAtFrame_` to 0, because otherwise the first frame after a clear compares against a stale, larger count.

The third cost is the captions. Calling `setUpdatesEnabled(true)` on a widget schedules a full update whether or not anything changed. That is why a caption that never changes is still repainted every frame. The obvious fix of keeping `setUpdatesEnabled` and comparing afterwards cannot work, because the repaint is already queued by then. So I will set `WA_ForceUpdatesDisabled` and `WA_UpdatesDisabled` directly. That skips both the automatic update and the propagation to children, which is probably fine because the paced widgets are labels. While held, I remember each label's text in a new `Paced` entry next to its `QPointer`. On release I call `update()` only if the text differs. Widgets that are not labels get `update()` every time, since I cannot tell whether they changed. The viewport and the scroll bar keep their current handling.

Other parts need some care too. In the main form, captions that change with every packet should probably get fixed sizes, so that a new text does not trigger a layout of the panel behind them. The span-setting helper then has to keep a fixed-size widget fixed at its new width. Splitting the benchmark's CPU measurement into shown and hidden runs would help me measure each case separately.

The tests should check several things. The existing steady-stream test must still hold: at most about one view paint and one caption paint per `kFrameMs` frame. A new test uses a view short enough that each frame brings more than a screen of lines, and checks that paints then come at no more than one per `kFloodFrameMs`. A label whose text never changes should not be repainted during the stream at all. The shared window setup should wait several flood frames before it starts counting, so that the first exposure paints are not counted.